The end-to-end test where a program starts with texts that are not links is switched off. In a fresh build's first full ctest run, the start's own link went to the last resort instead of the fallback. I want the test back on and passing reliably when ctest runs tests side by side. When it fails, it should say enough to show why.

The test is disabled with a note that, in ctest's first schedule without timings, the start's own link "https://own.example/a" reached the last resort rather than the fallback. The likely cause is in how the sender is identified. When the processes above a link's sender are cut off from the session, the program looks for the sending app among the members of the sender's process group. Because ctest runs a suite's tests side by side in one process group, another test's apps can sit in that group and be taken as the sender. That sends the link down the wrong path. It only shows when tests overlap, which fits a run without timings.

I fix the environment, not the test. ThrowawayMachine's constructor makes the test process lead its own process group, unless it is the terminal's foreground group. That exception keeps Ctrl+C working when someone runs the test by hand. With that in place I re-enable the test. I also attach context to the fallback assertion so a future failure explains itself: the journal texts, the first process's stderr from scratch, and the reader's record. The test should still pin down that exactly the own link reaches the fallback and the valid link reaches the reader.